If the user presses Ctrl-C while `veltrane-cli compress` is starting up, the output folder may already exist without the interrupt handling being in place, so it gets left behind. Whenever the folder has been created, an interrupt should clean it up.

Right now `compress` calls `OutputFolder::prepare(folder)` before it builds the `ProgressView`, the `ProcessSlot` and the hooks, and before it enters the scoped block holding the `InterruptGuard`. Between the folder being created and the guard being constructed, a Ctrl-C probably falls through to default handling and skips whatever cleanup the guard (and `runBatch` watching `interrupted`) would do. An empty or partial output folder is left on disk. I could try to narrow that window or add a separate cleanup path. The simpler fix is ordering: create the folder inside the guarded block, right after the guard is constructed. I'll leave a comment there so nobody moves it back.

The error message on failure stays the same, and the run still goes ahead if prepare fails, as before. I still need to confirm that the guard or the batch code actually removes the folder on interrupt, and that it copes with a folder that was never created. A test should send an interrupt right after the folder appears and check that the folder is gone. That's timing-sensitive, so it may only be practical as a manual check.